A chain owns its modules through plain pointers and frees them by hand in its destructor, so ownership is implicit and easy to get wrong. Chains should own their modules unmistakably, with no leaks or double frees, while callers keep the same API and raw-pointer accessors.

Today each CModuleEntry holds a bare CModule*. AddModule pushes whatever pointer it gets, and ~CChain walks mModules calling delete. Nothing in the type says the chain owns the module, and any copy of an entry would alias it. I want mModule to be a std::unique_ptr<CModule>, so the vector itself carries ownership. The other way would be to leave the pointer and write more careful delete paths, but that fixes nothing structurally, and the engine's other owners (stream, voice manager, tuner) are getting the same treatment. AddModule keeps taking CModule* and wraps it only after the null and kMaxModules checks. On a false return the caller still owns the module, and that must stay true.

Readers such as GetModule, GetModuleAt, SortModules and IsVoiceFinished switch to .get(). The execution-order entries keep a raw, non-owning CModule*, so GetExecModule doesn't change. CModuleEntry becomes move-only, so anything that copies entries still needs a look. Tests should pin down three things: destroying a chain frees each module exactly once, a rejected AddModule leaves ownership with the caller, and the accessors return the pointer that was passed in.